A new connection to a table that never logs in keeps its seat forever, and a lobby or directory has no way to ask what the table holds or what it is called. Newcomers should get a few real seconds to log in or ask for the table's information before being let go, and the table should be nameable. Also, when a refused connection is quickly followed by another, the first loses its refusal message. It should receive it.

Today the shell owns three timers, Timer1, computertimer and relaytimer. `timerFor` uses relaytimer as its fallthrough return. The table logic can now count down a newcomer's greeting window over kGreetingTicks ticks and answer CMD_tableinfo, so the shell needs a fourth timer wired to `logintimerTimer` and a real case for it in `timerFor`. I give it a fixed 1000 ms interval instead of `tickMs`, because tests shrink `tickMs` and a game second is not the same as the wall-clock wait a client gets to speak. The Options' tableName is passed into the logic at construction. When it is empty the table goes by its host's name.

In `Sock1Accept`, when `chooseRecord` returns kFullRecord, the current code detaches and `deleteLater`s whatever already sits in that slot. That is the previous refused connection, which may not have received its refusal yet. For that slot I call `close(kFullRecord)` instead, so the old socket keeps what it was sent. I should check that `close` drains pending output before the slot is reused. Other records keep the detach path. Tests should check that a silent newcomer is dropped after the greeting ticks, that tableinfo as a first message is answered, and that two refused connections in a row both receive their refusal.